The plain-text quote summary prints module counts and resolutions as bare digits, so large figures like pixel totals are hard to read. Its outer-size line is also written out by hand, so it can drift from the wording the printed sheets use. The summary should group long counts for readability and word the outer size the same way the sheets do.

Today quote_summary builds its text by hand. The outer-size line hard-codes "外形尺寸：" followed by width × height and "米". The module and pixel figures go through std::to_string, so a resolution of several thousand pixels comes out as one unbroken run of digits. The total is already grouped through fen_to_grouped_text, so the counts are the odd ones out. The sheets code is being moved onto shared helpers for both of these: grouped_count from grouped_digits.hpp, and outer_size_label with outer_size_text from outer_size.hpp. I'd rather call the same helpers here than keep a second copy of the label and the formatting.

I'll swap each std::to_string for grouped_count. I'll build the size line from outer_size_label, the colon, and outer_size_text(screen_width, screen_height). Whether outer_size_text still adds the "米" unit is something I need to check in the helper. The area line and the caption stay as they are.

A test should pin down the exact summary for a quote whose pixel counts are above a thousand, to show the grouping, and one with small counts that stay ungrouped. It should also check that the size line matches what the sheets print.